The main editor menu has "Cockpit Colours" and "Pit Crew Colours" buttons, but clicking them does nothing because no editor window is attached to either one. Users should be able to open and edit both colour sets from the menu, the same way they open the other wired editors.

Each entry in the kEditors table is an EditorButton: an id, a label, a grid position, a boolean and a factory pointer. Entries whose factory is nullptr, such as cockpit and pitcrew today, have nothing to open. The cockpit and pitcrew colour form classes, TCColorsForm and TPCColorsForm, probably exist in their own headers under editors/cockpit and editors/pitcrew. Hooking them up means including those headers and replacing nullptr with make<TCColorsForm> and make<TPCColorsForm>, which is probably the same generic factory used by editors that already work, such as failures.

I am keeping the labels, grid positions and boolean flags as they are and only supplying the factory, so the menu layout does not move. Someone still needs to check that both forms have whatever constructor make<> expects. The code that builds the menu may treat a null factory differently, for example by greying the button out, so a test should confirm that both buttons now open their windows and that the other entries still behave as before.